Two test files each carry their own private copy of the same helper: a per-thread database connection that opens like the program's, then closes and unregisters itself when it goes out of scope. Each file also has its own inline query that counts PostgreSQL sessions waiting on a lock. The copies can drift apart. This should live once in the shared test support code and be used by both test files.

In the stock writers test, the anonymous namespace defines a ThreadConnection class and a someoneWaits() check. The check runs a pg_stat_activity query for sessions of the current database whose wait_event_type is 'Lock' and returns true when the count is above zero. The office race test has an identical class named OwnConnection and spells out the same query inline in its polling loop, where it compares the count against the number of expected waiters. So the tests share one idea, implemented twice.

I'm moving the connection class into the shared test helpers under the name ThreadConnection, and deleting its copy constructor and assignment so the destructor cannot remove one connection twice. Next to it goes lockWaiters(), which returns the count itself rather than a bool. The office test needs "fewer than waiting" and this test needs "none yet", so a count serves both, and here the loop condition becomes lockWaiters() == 0. Both local copies go, and OwnConnection uses switch to ThreadConnection. Behaviour stays the same: 10-second limit, 5 ms sleeps, and the SQLite branch unchanged. The existing race tests should keep passing on both engines.